At startup, only the main window is created, and the settings dialog never is. The settings dialog should be built at startup, after the main window, and should read the list files the main window's first run writes. A list it cannot read should be reported without stopping the dialog from opening.

Right now createWindows builds TForm1, sets the global Form1, and runs FormCreate under runGuarded, so an error ends the creation handler while the window still opens with whatever was reached. Nothing ever creates TForm3, so Form3 stays unset. The settings dialog depends on list files the main window's first run writes, so it has to come after form->FormCreate(). I create it with the main form as owner so its lifetime follows that window. I assign Form3 before creation runs, as is done for Form1, so anything that reaches through the global during FormCreate finds it. I wrap its FormCreate in runGuarded too, which keeps an unreadable list from aborting startup.

The entry dialog is planned to sit between these two. I leave a comment marking that slot so the order stays clear. I include settings/Unit3.h. Whether TForm3::FormCreate already reports a missing or unreadable list rather than throwing still needs a check. A test should confirm that Form3 is non-null after createWindows, that FormCreate sees the files written by the first run, and that a corrupt list is reported while the dialog still exists.